Each download connection reports every 256-byte block it writes to the shared piece table, and every report takes the table's lock. With several connections running, that locking costs more than writing the blocks does, so throughput suffers from bookkeeping alone. Connections should report written bytes less often and in larger amounts. Three things must still hold: the piece table stays correct, work stealing still never overlaps bytes a connection is about to write, and bytes already on disk are counted before a connection stops for any reason.

Right now Receive reads at most kBlockSize bytes per pass and writes them with WriteAt. It then calls table_.Advance(worker, at, count) for those bytes, takes the returned end as the piece's new end, and calls MaybeWriteRecord. Advance touches the shared table under its lock, so that lock is taken once per block per connection. I will collect written bytes in a local counter and report once the counter reaches kReportEvery (16 KiB), or sooner when at reaches end. A batched report passes at - unreported as the start, so the table still sees one contiguous range. MaybeWriteRecord moves into the report step because it only needs to run when the table has changed.

Batching is only correct if the cached end stays valid between reports. A thief steals the second half of a piece, and that half never starts within kMinPiece of the offset the table last heard. kMinPiece is far larger than one batch, so writing up to the stale end cannot collide with stolen bytes. The comment on Advance has to say "kMinPiece of the offset as last told" in place of "256 bytes of at". I still need to confirm that kMinPiece really is well above 16 KiB.

Every exit has to flush first. Ending(), a failed or empty read, and a failed write each return kEnded, and otherwise the bytes already written but not yet reported would be lost and later refetched. On the normal path, at >= end triggers a report before the return. A test should check three cases: a connection dropped mid-batch still credits its written bytes; a steal during a batch never lets the thief's start fall inside the bytes the victim goes on to write; and the number of Advance calls falls to roughly one per 16 KiB.